Several fault tests each spell out shared expectations on their own: the factory adjustment section, the user lines, message texts and end markers. They also each include the simulator's headers for this. Expected data and messages should come from one shared place, so the tests cannot drift apart.

In the port contention test, the check after the captured download compares the argument-less Data() with AsBufferLines of sim::sectionOf(sim::factoryData(), sim::protocol::kTitleAdjustment). For that it includes factory_data.h, protocol.h and transfer.h. The unplug test repeats the same construction. The file-fault test already keeps a local static AdjustmentLines helper. Every copy of these details is a place where a change in the simulator's adjustment section would have to be hunted down. I want the fixture to offer one AdjustmentLines(), and I want Data to take the document explicitly, so the second instance's doc2 can be checked the same way later.

Here I switch the assertion to Data(*doc) against AsBufferLines(AdjustmentLines()). Once that is done, the three simulator includes have no remaining use in this file, so they can go, leaving resource.h. The fixture header probably has to provide these helpers now, and that still needs a check. The test's meaning stays the same: the first instance receives the adjustment section, doc2 stays in kStateSearch and view2 is never identified.